When a connect fails, the one forced token refresh is triggered by any failure whose text happens to contain an auth-looking marker. That includes text quoted from a URL, a network address or a path. A failure that only looks like an auth error therefore costs a pointless refresh and a second attempt. The refresh should happen only when the agent actually rejected the token.

Right now `connect` calls `connect_once`. On failure it refreshes the token once if the failure is not an unconfigured placeholder address and `looks_like_auth_error(error_text(failure))` matches. That is a plain marker search over the whole failure text. Anything the text quotes can trip it, such as an address or an OS error message. Only placeholders are excluded, through an ad-hoc `is_unconfigured` check at this call site.

I want this decision to match what `classify_cli_error` reports as "auth", so both go through one helper, `rejects_token`. That helper reads the failure's kind first. An unconfigured address, an unreachable or timed-out service, or a reply that is too large rejected nothing. A service error reply or a refused handshake counts as a rejection on status 401, or when the service's own message carries an auth marker. Only a failure of no service kind falls back to the text search. This also drops the special placeholder condition here.

Tests should pin down four cases. A placeholder address never refreshes. A network failure whose text quotes something auth-like does not refresh. A 401 handshake refusal does refresh. A plain exception whose text says unauthorized still refreshes.